Several image-related test fixtures each repeat the same long setup: position work, unit microns per stage motor, magnification, demo image driver, default beam conditions and real-time image init. The copies can drift apart. The tests should share one setup so image tests stay consistent and shorter.

Right now DigitizeImageTest::SetUp calls setUpPositionWork and then does the image preparation inline. It sets MotMicronsPerUnit to 1.0 for the X, Y and Z stage motors from MotorLayout::current(), sets Magnification to 400, turns the image interface on with type 0, installs the demo image driver, fills in the default takeoff, kilovolts, beam current and beam size, and asserts RealTimeImageInit. ImageWindowTest::SetUp does almost exactly the same. I'm moving all of this into a shared helper next to setUpPositionWork that returns an AssertionResult, so ASSERT_TRUE still stops SetUp early and reports "no image interface" when the init fails.

Each fixture still keeps its own steps. Digitize keeps calibrate(), the 128×128 image size and stageAt(1000, 2000). ImageWindow keeps its calibration magnification and microns and its channel name. One ordering change needs a check: Magnification is now set before calibrate() runs, when before it was set after. I'll confirm calibrate doesn't depend on it, or at least doesn't overwrite it. The existing digitize tests should still pass without any change, and that is the test that pins this down.